When the mail client uses SMTP AUTH PLAIN, it sends the credentials inline and expects 235 straight away. Some servers ignore the initial response and reply "334 " to ask for it, so authentication fails. The client should send the Base64 credentials again in answer to that challenge, and a test should cover this case.

Today Authenticate builds the "\0login\0password" string, sends "AUTH PLAIN " plus its Base64, and expects 235 on that reply. A 334 is treated as failure. My plan is to keep the initial response and, when the reply is 334, send the bare Base64 credentials as the next line and then expect 235. The other option is to drop the inline credentials and always wait for the challenge. That costs a round trip on every server that accepts the inline form, so I am not taking it.

The fake server in FaultTransport cannot produce this dialogue yet. I'll give FaultServerSettings a plainChallenge flag and add a third authStage_ that reads the next line as the PLAIN blob. I'll move the split into a shared FinishPlain so the inline path and the challenged path parse the same way. The test should check that commands[1] is the AUTH PLAIN with credentials, that commands[2] is the same Base64 on its own, and that the server records the password.